The M10 pilot decoder tests stand up a whole document to check frame decoding. That means a fake audio input, a test document, a temp log directory, and a real StartDecoding and StopCapture. Then they reach back into the decoder through DecoderFor with a dynamic_cast. The tests are meant to be about how the decoder handles frames, but they depend on the full capture lifecycle and the document's decoder lookup. They should exercise the decoder on its own, in the state a live capture leaves it in: record reset, raw pilot file open, running. That keeps the tests narrow and stops them breaking when unrelated document plumbing changes.

Today the fixture builds a FakeAudioInput and a TestDocument, points settings.logDirectory at a TempDir, and calls StartDecoding(DecoderMode::M10Pilot) in SetUp. TearDown calls StopCapture and unsubscribes the PointAdded listener. Pilot() gets the decoder back by casting the result of DecoderFor. One test calls doc.StopCapture() partway through to check that, once nothing is running, a decoded point is stored but the record is left alone. All of this routes through the document, even though the assertions only look at the store, the publisher, the raw file and running. The rest of the codebase is already moving display code off the document toward narrower inputs, and these tests should follow the same direction.

I'll switch the fixture to a DecoderRig<M10PilotDecoder> built with DecoderMode::M10Pilot and keep the name doc, so the test bodies hardly change. SetUp then does by hand only what matters from a capture start. It calls store.ResetAtCaptureStart(true), resets the record, opens the pilot file through files.OpenM10PilotFile(), sets running, and subscribes the announced listener. A local StopCapture() reverses the parts the decoder can see: it clears running and calls CloseM10PilotFile. That one mid-test call changes to use it. Pilot() becomes a plain reference to the rig's decoder, and RawFile() reads from the rig's logs directory.

I'm dropping the explicit TearDown. That assumes the rig owns its publisher and files, so ending the fixture cleans them up; I should confirm the rig does close an open file when it is destroyed. The tests should still pin down the same behaviour as before. Frames missing their start or failing the check are refused and leave the raw file empty. A good frame with no capture running still adds one point and leaves record.hardware as "undefined".